The `predict()` function has grown into one long body. It sets up the vessels in free flight and the slow movers on long orbits. It keeps the Hermite curves for the slow ones, the body states and the Earth-centred offsets, and it places every mover, all through lambdas that capture locals by reference. This makes the sampling loop hard to follow, and the vessel motion cannot be read or reused on its own. The vessel motion ahead should be its own self-contained piece with a small interface, while the prediction's results stay exactly the same.

Right now `predict()` sorts the vessels itself. The focus vessel goes first into `flights` unless it is landed. Non-landed movers whose `orbit_period` is at least `kSlowPeriod` go into `slow`, and the rest go into `flights`. The index maps `flight_of` and `slow_of` record where each target sits. Then come a `slow_curve` vector, the `slow_from`/`slow_to` doubles, a `BodyStates now` and a `centre[3]` array. Two lambdas, `place` and `fly_slow`, reach into all of it by reference. The `sample` lambda fills `now` and `centre` before anything is placed. So the correctness of `place` depends silently on `sample` having updated the shared locals first, and nothing in the structure says so.

I want one class, local to the file in an anonymous namespace, that owns this state. It would hold the two `Flight` lists, the index maps, the curves, the slow-step bounds, the current body states and the centres. Its constructor does the sorting the function does now. An `at(t)` call loads the ephemeris and computes `centre_`. The accessors `focus(t)` and `target(i, t)` wrap the private `place`. `fly(t, h)` steps the short-orbit flights, and `fly_slow(step, end)` and `slow_to()` carry the long-step logic. That makes the ordering explicit: call `at(t)`, then read places at that time. I could have kept the lambdas and only grouped the locals into a struct. That would leave `predict()` just as tangled, because the closure lambdas would still be there. I could also have pushed this into the simulator library, but it is specific to prediction, so a file-local class is the right scope.

`fly_slow` currently captures `step` and `end`, which are computed in `predict()` after the movers are set up. I will pass both as arguments instead of storing them in the constructor. This keeps the constructor independent of the horizon. The initial `slow_to = t` assignment becomes `start_slow(t)`, because the class should not expose its fields. The body of `fly_slow` stays as it is. `slow_from_` takes the old `slow_to_`, `h` is clamped to `end - slow_from_`, and `slow_to_` snaps to `end` when the remaining span is at most `kSlowSteps * step`. The curves are rebuilt with velocities scaled by the span. The loop condition `t >= slow_to() - 1e-6 * step && t < end` carries over unchanged.

There are edge cases to keep. When the focus vessel is landed, it is not in `flights_`, and `focus()` passes flight 0. That is harmless because `place` returns early for landed movers. With no slow movers, `fly_slow` still advances `slow_to_` but skips `sim::fly`. Null entries in `p.movers` stay unindexed, and `sample` still skips them before calling `target`. The class keeps a reference to the premise and to the ephemeris. Both outlive it inside `predict()`, so the references are fine. The track entry now reads `movers.bodies().rot[1]` where it used to read `now.rot[1]`.

Nothing else should need to change. `sample` shrinks to `movers.at(t)` plus the accessor calls, and the main loop calls `movers.fly(t, h)`. The `ephemeris.prepare` call stays where it is in the loop. The order of ephemeris queries matters for its grid cache. It should be unchanged: `at` still queries at sample time, and `step_bodies` still queries at the same times.

A test should pin down that predictions come out identical before and after the change. That means the same track points, target states and windows for a premise that has a landed focus vessel, a short-orbit target, a relay on a long orbit, and a landed ground station. It should also use a horizon that is not a multiple of `kSlowSteps * step`, so the clamped final long step and the snap to `end` are exercised.